Find flow, find diameter and find length are slow. Each run halves its interval until the loss is within the run's accuracy, so an ordinary find flow takes about sixty trials in its first run. That crosses the fifty-trial threshold, so the user sees the progress message and waits a second for a solve that should be instant. I want these solves to reach the same answer within the same accuracy in far fewer trials, with no progress message or wait. Fittings that overshoot the entered loss by far less than that accuracy should also no longer make find length fail.

Today each run of find flow, find diameter and find length is a plain bisection. It starts on an interval from 0 up to MaxTrialFlow_m3s, MaxTrialDiameter_m or MaxTrialLength_m and halves it until the total pressure loss with elevation change is within the run's accuracy, or until the count passes the limit of 200. Halving from 1e7 m³/s down to a flow accurate enough for a 1e-9 bar tolerance takes dozens of trials. The existing test ProgressComesOnlyWithTheFiftiethTrial even relies on that: it expects more than 51 evaluations, one show and one hide of the progress message, and a 1000 ms pause. So a routine solve always triggers the ShowPopupAfterEvaluations behaviour, which was meant for hard cases.

The remedy is to keep the bracket and the convergence test but choose each next trial more cleverly. The loss is monotone in each unknown, so the root is bracketed and a search that uses the computed losses can close in far faster than halving. I keep the interval bounds, the trial limit (renamed MaxTrialCount, since it no longer counts bisections) and the per-run accuracies, so every run still ends on the same convergence test. I'm not replacing the bracket with an unbracketed Newton step. Failed evaluations are treated as "too high" when narrowing the interval, and the search has to keep that way of recovering.

That test no longer describes wanted behaviour, so I replace it with one that pins down the contract. Every run ends within 1e-9 bar of the target. The result agrees with a plain bisection of the same interval, done by hand in the test on its own calculation. Each solve uses fewer than 20 evaluations and never shows the message or pauses. The target comes from a find-pressure solve at a known flow, so it is reachable. Since both losses are within 1e-9 bar of it, the found values can differ by about 2e-9 over the loss. So the comparison is relative with tolerance 1e-9 + 2e-9/|target|.

The cases need to cover the shapes the search might mishandle. For water, I include find flow on a level line and on a falling line (rise −30, where elevation gain offsets friction), find diameter and find length with a rise, and find length in laminar flow at 1e-5 m³/s, where the loss is nearly linear. For air I use Panhandle A at 50 bar g, with the start-of-pipe compressibility and density set, for each kind. In the reference bisection, diameter narrows the opposite way, because a larger diameter lowers the loss.

Find length has a separate edge. If the fittings alone lose more than the entered loss, the calculation refuses with its message after one check per run. With a 1e-9 bar accuracy, though, fittings that exceed the target by a sliver can still be met by a line of almost no length. I want an overshoot below 1e-10 bar to succeed with a length under a millimetre. An overshoot of 1.1e-10 should still fail after exactly 4 evaluations. The existing FindLengthRefusesFittingsThatAloneLoseTooMuch test gets those two cases, reusing its fittings loss from K, density and velocity.

The unreachable-target test, which still expects four runs with progress and pause, should keep passing, because exhausting a run is unchanged. The gas end-pressure solver's exact-bits comparison probably needs loosening to a near-equality if it also gets a faster search. The solver's comments should say "search" instead of "bisection".